The end marks of an angle dimension do not follow the size the dimension is working with. Whether they appear depends on the active end-mark size, but changing the size in the options panel during a drag changes how big they are drawn. They should take the active size throughout, so that they match how they are shown or hidden.

At present, DrawAngleDimension decides whether arc marks appear through ArcMarksShown, which tests gDimensionValues.ActiveEndMarkSize > 0. The marks themselves are placed with PlaceEndMark, though, and the outside-mark tail in OutsideMarkTail uses EndMarkScale(). Both probably take their size from the live panel value in gCurrentOptions rather than the active one. So visibility follows one size and geometry follows another. I will compute a single scale, the active size divided by kEndMarkSizeUnit. It falls to 0 for a size that is not finite or is not positive, so a NaN cannot leak into placement. I will use that one scale for the shown check, for the tail past outside marks and for placing each mark through a placement call that takes an explicit scale. That is better than patching EndMarkScale itself, which other builders probably rely on for the live size. While I am in this code, SetArcWidth will skip the restyle when the width is already right, so a drag does not restyle the arcs on every event. The header comment on DrawAngleDimension will then say that the marks are sized by ActiveEndMarkSize.

The test sets the live size to 50 and draws a 120° angle. It then expects the first mark's tip at (140, 100) and its second anchor at (137, 109), which is the normal active-size shape. Next it sets the active size to 0, redraws, and expects that mark to have no segments.